The source formatting is inconsistent. Some lines run past the column limit, and others are wrapped when they would fit on one line. Case labels and trailing comments are aligned in different ways from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the CharTerminal constructor's initializer list is wrapped onto two lines even though it fits within the limit. Meanwhile, the Cell assignment inside restoreRegion is one overlong line. Across the project the pattern is the same: switch cases are indented differently, trailing comments line up unevenly, and some short bodies are split while long ones are not. The cause is probably hand-formatting rather than a shared formatter configuration. Fixing single spots by hand would just drift again. I'd rather run the formatter over everything in one pass, so all files follow the same column limit, case-label indentation and comment spacing.

This must be purely a whitespace change. The initializer order of context_, rows_, cols_ and cells_ has to stay the same, because cells_ depends on rows_ and cols_. The three-bytes-per-cell unpacking in restoreRegion must keep its exact logic. The existing tests should pass unchanged. A whitespace-insensitive comparison of the tree should show no token changes, and re-running the formatter afterwards should produce no further edits.